The two functions that read a path's attributes, attributeWord and pathStatus, each repeat the same lstat-then-stat sequence. The copies differ in only one way: how a dangling symbolic link is handled. Because the logic is duplicated, a fix to one copy can easily miss the other, and the one intended difference is hard to see. The lookup should live in one place, with the dangling-link policy stated explicitly and documented. Behaviour must stay exactly as it is now for both callers.

Right now attributeWord calls lstat on the native path and throws errorFromErrno on failure. If the entry is a link, it calls stat, and if that fails it quietly uses the link's own stat as the target. pathStatus runs the same steps, except that a failed stat on a link throws instead of falling back. It does this because it returns the target's st_dev and st_ino, and those would be wrong if they were taken from the dangling link itself. Both functions then pass link and target to wordOf. So the only real divergence is the dangling-link case, and it is buried inside two near-identical blocks.

I want one helper in an anonymous namespace that returns both stat results in a small struct. It takes a flag saying whether the target must exist, and a comment on the struct records the policy. I prefer this to having pathStatus call attributeWord and stat again: that would run the syscalls twice and could see two different states of the filesystem. A flag keeps each caller to one lstat and at most one stat.

Edge cases to keep exactly as they are. errno has to be read right after the failing call, before anything else can overwrite it. On the fallback path the target must be reset to the link stat, because a failed stat may have left the buffer partly written. A non-link keeps target equal to link.

Tests should pin down three things. attributeWord on a dangling link still returns a word and does not throw. pathStatus on a dangling link still throws the mapped error. pathStatus through a valid link reports the target's device and inode, not the link's.